When a render of a DAISY book is killed outright, it leaves a hidden part folder next to the book's name, and nothing ever removes it. When a render is interrupted by Ctrl-C or a TERM signal, it should exit with 128 plus the signal number and leave the earlier book as it was, with nothing added beside it. After a hard kill, the next render of the same book should clear away whatever the killed one left behind.

Right now `TemporaryBook` creates a hidden folder named after the book's leaf, followed by `.part-`, the pid and an attempt number. Its destructor removes that folder unless the book was put in place. A SIGKILL never reaches that destructor, so the folder stays forever. There is a smaller leak too: if `Folder::open` fails inside the constructor, `orThrow` throws before the object is fully built, the destructor never runs, and the new folder is left behind. I can't rely on the pid in the name to decide whether a folder is stale, because pids get reused. An advisory `flock` that the kernel drops when the process dies tells the two cases apart exactly.

So the new folder gets a non-blocking exclusive lock as soon as it is opened. Before making its own folder, each render scans the parent for names with this book's prefix. It removes any it can lock and leaves alone any that another live render still holds. The open failure is handled by hand: remove the folder, then throw. Whether SIGINT and SIGTERM already unwind cleanly and exit with 128 plus the signal still needs a look; the test expects it. The test renders once, takes a snapshot, and then, mid-render, sends each signal. For SIGINT and SIGTERM it expects a normal exit with the right status and an unchanged directory. For SIGKILL it expects leftovers, and it checks that a final render restores the snapshot.